The main window declares a configuration saver but never creates one, so nothing is ready for later code to read or write settings with. The window should build this object itself when it is constructed, tied to its lifetime, pointing at "./vorn.ini" in the working directory and storing plain, unencrypted text. It only needs to exist and sit idle for now, but it must be available before the rest of window setup runs.

In the TForm1 constructor, nothing creates ZolSaveCfg1. It is held as a std::unique_ptr, so it stays empty. I want to create it as new TZolSaveCfg(this), which makes the window its parent and owner. Keeping the unique_ptr would give two owners, and the object would probably be deleted twice when the window is destroyed. So the header member becomes a plain pointer that starts as nullptr, with a comment saying the window owns it. I set FileName to "./vorn.ini" and Encriptar to false right after the font setup and before FormCreate, BuildMenu and BuildToolbar, so anything those steps do can already rely on it. The constructor needs the zolsalvacfg.h include.

That include probably brings in a name Display that collides with the file-local helper that builds the raised, centred value labels. I rename that helper to ValueDisplay rather than qualifying every call. LabDate and LabFunds in BuildToolbar keep the same geometry and look. A test should build TForm1 and check three things: ZolSaveCfg1 is non-null, its FileName is "./vorn.ini", and Encriptar is false. It should also destroy the window cleanly, to confirm that ownership by the Qt parent causes no double delete.